Pressing the menu key in the device tree acts on the wrong node. It uses whatever lies under the mouse pointer, not the selected node, and the menu opens near the pointer. Keyboard users need the menu to target the selected node and to open at that node's row.

At present contextMenuEvent always resolves the node with indexAt(event->pos()) and passes event->globalPos() to OnNodeRightClick. That is correct for a mouse click. For a keyboard-triggered event, though, the position Qt supplies has nothing to do with the selection. So the menu key reports the node under the pointer, or empty space, and then Select() moves the selection to it. My fix checks event->reason(). When the reason is QContextMenuEvent::Keyboard, I take currentIndex() and compute the screen point from the index's visualRect. I clip that rect to the viewport rect before taking its center, so a partially scrolled row still yields a point inside the visible area. If there is no valid current index, I fall back to the event's globalPos. I still read kind, level and id before calling Select, because the selection report may rebuild the tree.

The test should select a deep node with SelectPath and then send a Keyboard context event at a corner point that lies elsewhere. It should check three things: the reported kind, level and id belong to the selected node, the reported screen position maps back inside that node's visual rect, and the selection is unchanged.